The Studio tab defines its own tap frame: a frame that acts on a left-button press and release inside it. A general tap frame now exists in the design system. Studio should use that shared one instead of keeping a second copy, so that tap behaviour lives in one place and existing Studio code keeps working.

Right now this file implements StudioTapFrame's mouse handlers. mousePressEvent records whether the left button went down and accepts the event. mouseReleaseEvent emits tapped() only if that press happened, the release is also the left button, and the release point is inside rect(). It clears the flag before it emits. That is the same behaviour the design system's tap frame probably offers, so I can delete these bodies. The header will pull in design_system/tap_frame.h and make StudioTapFrame an alias of TapFrame. I still need to check that TapFrame keeps this exact rule: left button only, release inside the frame, a tapped() signal.

I keep the name as an alias rather than renaming every use. That way the Studio pieces, and anything connecting to tapped() on them, compile unchanged. The section comment becomes just "Section label". The Studio tests that click cards and switches should still pass. A tap-frame test in the design system should cover two cases: a release outside the frame, and a press with another button. Neither should emit tapped().